Resampling into a large result image is slower than it needs to be because the result's memory is cleared up front and then overwritten anyway. I want the `Resample` and `Resample2` paths to stop paying for that clear. The output must not change: a result built in memory that a freed image has just given back must be byte-for-byte the same as one built in fresh memory. Row padding must be zero, rows left unwritten when the caller stops the run must be black, and an image created directly must still start black.

A newly allocated image is probably zero-filled today, and the resample routines then write every pixel over that fill. For large results the clear is a second full pass over memory. Dropping it only pays off if every byte is written some other way. A big freed block is likely to go straight to the next allocation of about the same size, so any byte the resampler misses would show stale data from the previous owner. That is the risk I need to guard: padding at the end of each row, and the rows never reached when the escape flag stops the loop early.

A fast path that skips the fill is only correct if each result kind clears what it does not compute. So the test has to force the reuse case. It makes an image of the exact target size and bpp, fills every row, padding included, with 0xAA, and frees it. The next result should then land in that dirty block. While that result is still held, a second run gets different memory and serves as the reference. I cover three kinds. The first is `Resample` of a 24-bit image down to 2049×1500. The second is `Resample2` with bilinear and repeat at the same size. The third is `Resample` of an 8-bit gray-palette image up to 3001×3001. The odd widths leave padding in each row. Each kind runs with `SetEscape(0)` and `SetEscape(1)`, and the flag is reset afterwards.

For each run I check that `RowsClean` holds, which probably covers zero padding and, in the stopped case, black rows that were never computed. I also check that `SameBytes` matches the reused result against the fresh one, so the output cannot depend on which memory it got. Last, I free a dirty 2049×1500×24 block and construct an image of that size. It must still come out black, so plain construction keeps its zero-fill and only the resample results skip it.